The sample file client never learns whether the server accepted it. Registering and sending the list of files in use are fire-and-forget, so a server that drops a registration or a whole list because it already holds as much as it takes, or does not know the client, looks like success. The segment listing is also too broad and too quiet: it picks up any segment-shaped object in the shared-memory folder, whatever user or port folder made it, and silently hides segments with broken headers. The client should report refusals with clear messages, and list only this user's and port folder's segments, showing damaged ones as damaged.

Today `connect` sends the register message with no reply buffer, and `sendSampleFileList` sends every chunk the same way, so the only failures the client ever sees are transport ones. The server now answers both the registration and a list with a status word. I want the client to wait for that word and turn taken, over-limit and not-registered into client status codes, treating any other value or a reply of the wrong size as `kClientUnexpectedReply`. An empty reply should count as taken, because a server that gives no answer still has to work with this client. `describeStatus` needs text for the two new codes, and the over-limit text should say that the list or registration was dropped whole, since that is what the server does.

For the list I only wait on the final chunk. The server handles one connection's chunks in order and answers a list dropped part-way at its final chunk, so waiting on every chunk would add a round trip per chunk and tell me nothing more. I pass the reply buffer and a nonzero wait only when `fixed.isFinalChunk` is set, and interpret the reply only then.

The listing has a deeper problem. Object names now carry a prefix built from the effective uid and an identity of the port folder, so two users, or two port folders of one user, never share names. `hasSegmentNameShape` and `listSegments` still look for bare "L_"/"R_" names of `kSegmentNameLength` characters, so they would miss every segment the server now makes. I move the shape check into a helper that takes an object file name and a prefix without its leading slash, strips the prefix, checks the "L_"/"R_" start and the encoded characters with '~' standing for '/', and allows the last character to sit past the alphabet, because a collision chain advances it. It returns the segment name, with slashes put back, or nothing. `hasSegmentNameShape` becomes a call to it with the current prefix. When there is no port-folder identity the prefix is empty, so nothing matches and `listSegments` returns an empty list at once instead of opening the folder.

`readSegmentHeader` currently calls `shm_open` and `fstat` directly, and returns false for anything invalid, so damaged segments disappear from the listing. I want it to go through the shared ownership helper the segment code also uses, so only objects that are ours alone get listed at all. Objects we own but whose header is short or fails `Segment::isValidHeader` for their size should come back with `damaged` set, a zero frame count when the header could not be read whole, and a stored path bounded by `strnlen`, since the header is not trusted. That means `SegmentListing` gains a `damaged` field. I also collect the names first and close the directory before opening any objects, so header reads do not interleave with `readdir`.

The in-use check builds object names from the same prefix I listed under, by passing "/" plus the prefix explicitly, so a change of port folder in the middle of the call cannot give mismatched names.

Tests should pin down the reply mapping: empty means ok, a wrong size means unexpected, and each status word maps to its code. They should check that the client waits only on the final chunk. For listing, they should check that only objects under the current user and port-folder prefix appear, that objects under another prefix or bare names do not, that a damaged header is listed and flagged rather than dropped, and that a name whose last character was advanced along a chain is still recognised, with '~' turned back into '/'.